Zentrel needs a game timer that can take the player out of a running game, which is often full-screen. The X11 backend for controlling game windows can hide a window, show it again without focus, and ask it to close. It cannot put a window in the task bar or bring one of Zentrel's own windows to the front. Those two operations are needed: the game's window should go to the task bar the usual way, so the player can restore it, and Zentrel's window should reliably come in front, even under a window manager with focus-stealing prevention.

Today the X11 window backend builds raw xcb client messages inline. showWithoutActivating fills an xcb_client_message_event_t by hand for _NET_MOVERESIZE_WINDOW and sends it to the root with the substructure redirect and notify masks. requestClose builds another one for WM_PROTOCOLS/WM_DELETE_WINDOW and sends it to the window itself with no event mask. The interface now gains iconify and activate, both of which also need client messages. Copying the boilerplate a third and fourth time would be silly, so I'll factor it out first.

I'll add sendClientMessage(destination, window, type, data), where data is an initializer_list of 32-bit words. It zero-initialises the event, sets format 32, copies the words in, and picks the mask from the destination. When the destination is m_root it uses SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY, which is how the window manager receives requests. Otherwise it uses NO_EVENT, which is what a message meant for the client itself needs. On top of that, askWindowManager(window, type, data) just sends to the root. The _NET_MOVERESIZE_WINDOW call in showWithoutActivating keeps the same flags word and coordinates. requestClose keeps the same destination, type and data. Neither changes behaviour. data32 has five slots and every caller passes three or fewer, so the unchecked index is fine. The header has to include <initializer_list>.

For iconify I'll follow ICCCM: a WM_CHANGE_STATE client message to the root with IconicState, which is 3. That needs a new atom, so wmChangeState joins the Atoms struct and the interning table. I'm not using xcb_unmap_window. That withdraws the window rather than iconifying it, the player couldn't bring it back from the task bar, and hide already covers that case. I'll guard with isWindow, because the game window may have vanished between the timer's lookup and the call. Without a window manager the message simply goes nowhere, which is acceptable.

For activate, the whole point is getting past focus-stealing prevention while a full-screen game holds focus. When windowManagerPresent(), I'll send _NET_ACTIVE_WINDOW with source indication 2 (pager) and CurrentTime. A pager request is treated as the user's own wish and WMs honour it, whereas source 1 (application) is exactly what they refuse. When there is no window manager, nobody answers root messages. In that case I'll raise the window myself with a configure of STACK_MODE_ABOVE and set input focus with POINTER_ROOT revert. Both methods end with xcb_flush like the existing ones.

Elsewhere, the abstract interface gets the two pure virtuals, and the fake implementation records iconified and activated calls. Its activate also sets front so logic tests can see which window ends up in front. GameSupervisor gets currentGameWindow, which returns the game window if it still exists and otherwise searches for the duke3d or commit window. GameSession, as the timer host, probably uses that to decide which window to iconify. The X11 test helpers such as wmState, windowOfProcess and the xdotool-based activate move into the shared test tools, along with a new activeWindow reader, so a timer test can use them too.

The desktop tests, with openbox on Xvfb, should pin down two things. First, after iconify on a DOSBox game window, its WM_STATE reads Iconic. Second, after activate on a Zentrel top-level while the game is active, the root's _NET_ACTIVE_WINDOW names Zentrel's window. A close test should confirm requestClose still closes the game, and the hide/show tests should confirm the window still returns to its old position.